When the week list on the timetable closes, keyboard focus currently lands on nothing. This happens whether the list is closed by Esc, by choosing a week, or by clicking outside it. Keyboard users then have to find their place again. Focus should return to the week title button that opened the list.

Today, choosing a row in the popover only hides the add button, updates the title and refreshes the week. Once the popover hides, nothing takes the keys. The existing Esc test even asserts that the focus widget is null afterwards. The popover already reports that it hid through the delegate callback popoverViewControllerHided. That callback covers all three ways the list closes, so it is a better place than adding focus code to each of Esc, selection and the outside click. In it I return focus to titleBtn() with Qt::OtherFocusReason.

I set focus only when QApplication::focusWidget() is null, so I never take focus from something that already claimed it. I also require the title to be visible and enabled, because focusing a hidden or disabled button would do nothing useful. I need to include QApplication. The Esc test should now expect focus on screen->titleBtn(). A new case test should cover Esc, Return on a chosen week, and a click outside.